Several tests answer a file dialog in their own way by casting, selecting the path and accepting. ModalAnswerer::chooseFile only logs a warning and returns when the dialog is not a file dialog, so the test does not fail there. I want one shared way to answer file dialogs in which a wrong or missing dialog fails the test.

Right now ModalAnswerer::chooseFile returns a lambda that qobject_casts the widget to QFileDialog. If the cast fails, it issues qWarning naming the class that came and returns. The test then fails later and confusingly, or passes by chance. At least two test files copy the same cast, selectFile and invokeMethod "accept" steps inline with QVERIFY. A third helper, answerFileDialog, does selectFile plus accept on its own. So there are three or four variants with different failure behaviour.

I'll pull this logic into a small shared helper, FileDialogAnswer::chooseOrFail(dialog, path). It casts, fails the test on a mismatch, and otherwise selects the file and accepts. chooseFile becomes a thin wrapper around it, so modalanswerer no longer includes QFileDialog directly, and the header comment says that a fault fails the test. The inline lambdas in the TestCDlgCenterControlSetting and TestConnect tests switch to ModalAnswerer::chooseFile. answerFileDialog keeps its reject path but calls the helper for the accept case. Because QVERIFY works inside any function returning void, the helper can signal failure with it even when called from a lambda. A test should check that handing chooseFile a non-file dialog produces a failure, not just a warning.